Two test files for the check tool each carry their own identical copy of the helper that runs the check executable and collects its output lines and exit status. The copies can drift apart, and every new test file would need yet another copy. One shared helper that all these tests use is wanted.

Right now each test file defines a CheckRun struct and a run_check function. run_check quotes TOLVO_CHECK_EXE and each argument in single quotes, sends stderr to /dev/null, reads stdout through popen, and sets status from WEXITSTATUS when the process exited normally, otherwise -1. It then splits the output on newlines. A final fragment with no trailing newline is dropped. The two copies match exactly. That is the reason to move them into one shared test header rather than leave them in place or pull one file into the other.

I'll put both into a header under tests/app inside the test namespace. Each file then includes it and uses test::CheckRun and test::run_check, so call sites stay the same. The header needs its own includes for popen, WIFEXITED, string and vector. TOLVO_CHECK_EXE must still be defined for every target that includes it, and the build setup probably needs checking for that. The existing tests, if they pass unchanged, will show the behavior kept.